In the top panel of the room HUD, a long room name runs past its title box and draws underneath the buttons on the right. Long names should still fit. They can use a smaller font, but they must never spill past the box edge into the buttons.

In drawRoomAndHud, the location name is drawn with font 1 at (420, 12). The room name, levelName, is then drawn with font 6 at (420, 42), with nothing that limits how far it extends. The title box runs from x 420 to the buttons at 705, which leaves 285 pixels. A long levelName draws straight over that boundary. I'll keep that width as a named constant in the file's anonymous namespace, next to kSmallButtons.

I'll fix it in two steps. First, if TextWidth(levelName) is more than the width, switch to font 4, on the assumption that it is smaller. Second, save the viewport with GetViewport, clip to 420, 30, 285 by 40 for the draw, and then restore the saved viewport. I prefer clipping to truncating the string by characters, because glyph widths vary and the clip stops at the exact pixel. The restore matters because the status text drawn afterwards with font 7 must not stay clipped. One thing I still need to check is whether TextWidth measures with the font that is current at the moment of the call. At that point font 6 is set, which is what the check depends on. A test should pin down that a name longer than 285 pixels stays inside the box and that the HUD drawing after it is unaffected.